Re-pointing one of our hyperlink buttons at a new address goes through the framework's URL setter. That setter copies the address with a null pointer passed to memcpy whenever the URL has no post data. We need to change a button's link without that, and still show the address as a tooltip.

Today the button passes the URL to the juce::HyperlinkButton base in its constructor and keeps no copy of its own. So changing the link later means calling the framework's setURL. That setter assigns the URL, and for an address without post data the assignment hands a null pointer to memcpy. I want our own setURL to hide the base one. It re-points the link and sets the tooltip to newLink.toString (false), and a matching getURL returns the stored copy.

I'll keep the copy in a std::optional<juce::URL> and build it fresh with emplace each time, in both the constructor and setURL, rather than assigning. Building afresh avoids the assignment path entirely. One thing still needs a look: clicked(), and anything else that reads the base class's URL, probably has to use the stored copy instead, since the base class will no longer see updates. A test should set a post-data-free URL on a built button and then check both getURL and the tooltip.